The text we produce for a datetimeoffset(0) column still carries fractional seconds, even though the type has none. A datetime2(0) value already comes out without a fraction, so two columns of the same precision disagree, and comparisons or copies of the text show a spurious difference. A datetimeoffset with no fraction digits should print as date, time and offset only. Values that do have fraction digits should print as they do today.

In DateTimeText, the ftTimeStampOffset branch always builds its text with WriteTimeStampText and then appends the offset through WriteOffsetText. It never looks at value.FractionDigits, so a value whose type declares no fraction probably still gets a fraction written. The default branch already handles this case. It writes the date, a space and the time, then calls WriteFractionIfWritten, which adds the fraction only when FractionDigits is above zero. My fix is for the offset branch to choose by FractionDigits. When there are fraction digits, it keeps WriteTimeStampText. When there are none, it writes just the date and time. Either way, the offset goes on the end with the same OffsetMinutes / 60 and % 60 split as now.

The date-and-time-without-fraction step is then needed in two places, so I'll make it a small helper and have the default branch use it too. The default branch's output should stay the same. I'm not routing the offset case through WriteFractionIfWritten, because the fractional path currently relies on WriteTimeStampText, and I want its output unchanged. Tests should cover a datetimeoffset(0) value, which must come out with no fraction and with its offset, including a negative offset. They should also cover a datetimeoffset with fraction digits, whose output must not change, and a plain datetime value, which must give the same text as before.